The null-vector search has to report exactly the singularities that the MNA solver runs into, and today it may not. When two rows tie for a pivot, the search might pick a different row than the solver does. That can turn a small rounding residue into an exact zero, or the other way round. It also needs to give the same answer when one result object is reused for several searches, to treat a pivot equal to the threshold as non-zero, and to work on a full system of the largest allowed size. Without this, the diagnostics can point at the wrong unknown.

FindNullVectors copies the elimination that SolveMna does, so it can say which unknowns are free and give a null vector for each. It is only useful if it follows the solver step by step. The replica has to make the same pivot choices and apply the same zero test. Otherwise it will report singularities the solver never sees, or miss ones the solver stops at.

The hardest case is a tie in partial pivoting. If two rows have the same modulus in the pivot column, the solver keeps the first one. The replica has to do the same. I need to check whether it compares with strict greater-than, exactly as the solver does. The wrong row changes the rounding later on. In the three-by-three system I want to test, rows 1 and 2 tie in column 1. The solver's path ends on a tiny residue, not an exact zero, for the last pivot. So the replica must report column 3 as free with a strictly positive pivot modulus. That modulus should match the value the solver logs when it carries on past a small pivot. I'll read that value from the single RecordingSink line, after the '=' sign, and compare magnitudes to a relative 1e-5.

The zero test should be strict: a pivot counts as zero only when its modulus is below zeroPivot. Adding {0.5, 0} with threshold 0.5, expected not free, pins that boundary next to the existing cases. I'll also move the NullVectors object out of the loop, so one instance serves every case. That only passes if each call resets count and whatever it stores per vector before searching. I'd rather have the function clear its output than make callers build a new one each time.

Size is the other risk. The unknowns look 1-based, so arrays indexed up to MaxVariables need room for index MaxVariables itself. A chain of 1 S admittances through every node with no path to ground gives one floating network. Its single null vector should have every entry equal. Scaled so the free column is 1, each of the fifty entries should come out at 1 within 1e-12, with freeColumn equal to MaxVariables. This exercises the full-size loops and the back-substitution that builds the vector.

Beyond the tests, the replica's pivot comparison and its output reset probably need adjusting to match SolveMna. I'll also confirm that the solver's log line still has the '=' the test parses. I'll add cstdlib for atof.